The barcode sample receipt builds its own printer logo, model-name banner and "Thermal Printer" / "Thermal/Impact Printer" heading inline, and writes its bar code set-up (height, module width, centring, text below) as one hand-assembled string. A market receipt is being added to the demo that should open with the same logo and heading and use the same bar code set-up. Copying this code a second time would let the receipts drift apart per model. The heading and bar code set-up should be defined once and shared, with the barcode receipt's printed output left byte-for-byte as it is today.

Today `barcode2` calls `PrintLogo`, sends `centredDigit()` and two line feeds, prints `defs.sModelName` double high and wide, then calls the local `sendHeading`. That helper picks "Thermal Printer" for the thermal heading group. Every other model gets "Thermal/Impact Printer" followed by " Two Heads are Better" and " Than One" in double width, which is deliberately left on until the first ruler line ends it. The group is K340, K350, K360, K370 and RQ110. Separately, `sendBarCodeAndAddress` builds its set-up as `sBarHeight65 + sBarWidth3 + centredDigit() + sHriBelow`, taking a `PreparedStrings` only for that.

The need is sharing, not a bug fix. The market receipt that the demo program now attaches buttons for wants the same opening and bar code preamble. I will move the logo, model name and heading into a shared function in `model_heading.h`. It takes the defs plus a flag saying whether the short thermal heading applies, so each receipt keeps its own notion of which models count as "thermal". The K340–K370 test becomes `thermalModel(defs)`, and `thermalHeadingGroup` keeps adding RQ110 on top. Dropping RQ110 there would quietly switch that model to the impact heading. The bar code preamble becomes `barCodeSetUp(ParameterForm::Digit)` in `receipt_text`. That form yields exactly the old bytes, because `centredDigit()` is `justify(Centre, Digit)`. The parameter leaves room for a receipt that wants the other justification form, which a hard-coded helper would not.

I considered leaving `sendHeading` here and only extracting the logo. But then the model-name banner and the heading text would still be split across files, and the two receipts could disagree on wording. Passing a bool is less elegant than a model enum, but it matches how the group is decided today.

The double-width carry-over is the subtle edge. The impact heading's last lines do not reset the mode, and `sendRulers` relies on that. I am keeping the comment at the call site so nobody adds a reset inside the shared function. After the change `sendBarCodeAndAddress` no longer needs `PreparedStrings`, so its signature drops `s`. `barcode2` still fetches `s` for `sendSizes` and `sendAttributes`. `receipt_text.cpp` gains the prepared-strings include, and its header needs `link/commands.h` for `ParameterForm`.

A test should capture everything `barcode2` transmits for a K340, an RQ110, an RQ130 and a model outside both groups, and compare it byte-for-byte with output from the current code. That checks the heading choice, the RQ110 membership, the unreset double width before the rulers, and the bar code set-up bytes. A small unit check that `barCodeSetUp(Digit)` equals the old four-part concatenation is worth adding too.